When a scan runs short of time, the findings upload can use up the whole budget. The staff are then never told how the scan ended. One batch can be up to 3 MiB, so a single stalled request eats most of the reserve. A batch answered 202 is not counted as accepted. A refused batch (400, 401) ends the scan as failed with no completion at all. A findings limit is reported as if everything was sent. Retries always wait a fixed time and ignore what the server asks for. I want the completion to always get its turn, and the outcome to tell the player truthfully whether every finding reached the server.

Today `uploadFindings` takes the scan's single deadline. Each batch after the first is sent only while time remains before that deadline. When time runs out it notes "upload" and breaks. Only a status of exactly 200 counts as accepted. A 400 or 401 leads to `failed` without any completion call. A 413 "findings_limit" yields `complete`, so the player reads that results were sent even though the server dropped some. Retries sleep a fixed `retryDelay` of 2000 ms. Batches may reach 3145728 bytes.

The root problem is that the upload and the completion compete for the same 30 s `uploadReserve`. Only the first upload attempt and the completion's first attempt get `requestGrace`. A large batch that stalls can hold the connection until the deadline, and the completion then runs on grace alone. I want the upload to stop earlier. I'll add a `completionReserve` of 10 s: no batch is started, or waited for, later than that before the deadline. `uploadFindings` then takes an `uploadEnd` instead of the deadline, and the completion keeps the whole budget. `scanWithin` scales this the same way, a third of the reserve. I could shrink the budget by hand at the call site, but naming the split keeps the comments and `scanWith` honest about who gets what.

Smaller batches matter just as much. At 3 MiB, one stalled request can cost far more than the reserve. At 64 KiB, a request's allowance is bounded (30 s + 32 s at the slowest uplink), so a retry still fits. I'll keep the server's 3 MiB as `serverBatchBytes`, with a static_assert that the batch cap stays within it. The comment on `FindingsBatch` changes from 3 MiB to 64 KiB. The first finding still always travels, however large.

Outcomes need restating. Any 2xx is accepted whatever its body says, and that batch is never resent. Resending an accepted batch would duplicate findings. No answer, 408, 429 and 5xx are asked again after `retryWait`, which respects Retry-After. If that wait would pass `uploadEnd`, we stop instead of sleeping pointlessly. 410 stays `sessionClosed` with no completion. Every other refusal now goes on to the completion as `completeUnsent` with the note "upload". A findings limit also gives `completeUnsent`, but without the note, because the server itself refused those findings as too many. The `ScanResult::completeUnsent` comment should say a refused batch counts too. The completion itself gets a `completeSession` of its own. It retries with `retryWait` while the wait ends before the deadline, and answers `complete` on 2xx, `sessionClosed` on 410, else `failed`. Its first attempt must open even when earlier requests were given up and may still hold connections. That probably needs the HTTP client's exchange to release the caller as soon as the status line comes, plus a request option saying whether the body is needed. The client and the scan implementation change with this, and `retryDelay` goes away.

Edge cases: the first upload attempt is still made with at least `requestGrace` even past `uploadEnd`, so a late scan still tries to report. The completion's first attempt is guaranteed the same way. The bound on running past the deadline stays twice `requestGrace`. A cancel check still comes before each batch. The rules fetch probably gets the same Retry-After handling, and a wait longer than the collection time should fail the scan rather than sleep.

Tests should pin down several things. Each batch answer should decide both the result and the completion notes: 410 gives no completion; 400 and 401 give `completeUnsent` with ["upload"]; 413 gives `completeUnsent` with []; 202 with a non-JSON body gives `complete`. The rule-matches-first test should now expect `completeUnsent` after a findings limit. Rules retried on 429 with Retry-After 3, then 408, should record sleeps of 3000 and 2000. A Retry-After of 120 should not be waited and should end in `failed` after one request.